The additional-setup panel builds its error-points file dialog as soon as the panel is constructed, even if the user never picks a file. Like the other panels' file dialogs, it should be created only on first use, to cut start-up cost.

Right now errPsFileDialog is a plain QFileDialog member. The constructor sets DontUseNativeDialog on it, connects the SelectErrPsDef button to its show, and connects its fileSelected to errPsDefSelected. So a full QFileDialog exists for every instance from the start. The same lazy wrapper is going in for the other panels' dialogs and the batch window's Save and Load dialogs. I use it here too, with a private factory, makeErrPsFileDialog, instead of a hand-managed null pointer.

The factory takes over the option and the fileSelected connection. The button's click goes through a lambda that calls show on the wrapper. Because the factory runs on first use, `this` is fully built when it connects. Like the old member, the dialog gets no parent. Any other code that touches errPsFileDialog directly still needs a look. A test should check that no dialog exists until the button is clicked. It should also check that picking a file still reaches errPsDefSelected, and that later clicks probably reuse the same dialog.